The vacuum capacitance solve spends too long on near panel pairs. This matters most where leads fan out and many panels meet at odd angles. Each direct and image pair integral works out its centre distance and panel size again, although the loop already has both. The solve should keep its results and finish within its time budget on such packages.

In VacuumCapacitance's near-pair loop I already have r (the square root of r2), and for image pairs ri2. I can also take each panel's diagonal from diag. Yet PairIntegral(ra, rb) and PairIntegral(ra, Mirror(rb, twoH)) only get the rectangles, so they recompute the centre distance and the larger diagonal every call. The image branch also takes sqrt(ri2) a second time for the far-field subtraction. I'll use the four-argument PairIntegral, which takes r and D = max(diag[a], diag[b]). The direct pair gets r, and the image pair gets ri, computed once and used for both the integral and areas/ri. D is the same for the mirrored panel, because mirroring keeps its size. The two-argument form stays as a wrapper for other callers.

One edge case: r can be 0, and then D must still make PairIntegral pick the exact rule. Another: diag should probably match what the wrapper computes with Diagonal, or the cached direct values in the replay through direct->Keep and Kept could disagree with fresh ones. A test should check that the direct and image values equal the two-argument results.